Previous View (F5, command 267) can be used from the List window and brings the graphics window's previous view back, but the item in the View menu of the other windows, such as the Layout and List windows, is greyed out. Users who look in the menu conclude that the feature isn't there. The item should be offered in those menus whenever the graphics window has a kept view to return to, and stay greyed while there is none, so the menu matches what the key does.

In the results menu code, the kView branch of InitResultsMenuPopup disables 267 with MF_GRAYED every time the popup opens. It never checks whether a previous view exists. The command itself works from other windows, and the zoom test already sends Command(267) and expects the old view back "from the List window too". So only the menu state is wrong. The Layout and List frames probably initialise their View popups along the same lines, and I still need to check how each one sets 267.

The fix is to make the grey state depend on whether the graphics window has a kept view. I'll put that query in graphics/ViewCommands, named something like GraphicsPreviousViewExists(), and include it where the menus are initialised. Enabling 267 unconditionally would be simpler, but it would offer a command that does nothing before the first zoom. Keeping a separate flag per window would mean copies of state that belongs to the graphics window and could drift out of step with it. One query, made when the menu opens, stays correct without that.

The test needs a way to read a frame's menu state. I'll write a helper that takes the View menu (the third popup, index 2), sends WM_INITMENUPOPUP to that frame's window so its own initialisation runs, and then reads MF_GRAYED for 267. In the band-zoom test, both Layout and List should show the item greyed before any band, while nothing is kept. After the band that actually zooms, both should show it enabled. The 4-pixel and 16-pixel bands in between change nothing, so they shouldn't be treated as having kept a view.